The editor repeats the same hand-written binary search for "the longest prefix of a line that fits a pixel budget" in several places. These are horizontal scrolling, mouse hit-testing and word-wrap cutting. Each copy can pick up its own off-by-one slip, and they drift apart when one is fixed. One shared, well-tested search should give identical answers everywhere.

HScroll takes `rest`, which is at most `max(room, 0) + 1` characters from `from`. It then runs an upper-midpoint halving loop: `mid = lo + (hi - lo + 1) / 2`, keeping `lo = mid` when `TextWidth` of that prefix is within `room`, else `hi = mid - 1`. The result is the largest k in [0, rest.size()] whose prefix fits, and that becomes `fits`. The loop relies on prefix width never shrinking as the prefix grows. PointAt and CutIntoPieces carry the same loop with only the predicate changed. So I'm moving it into one helper, `LongestFitting(n, pred)`, in a shared header. I'm passing a predicate rather than a width and limit because CutIntoPieces tests `!TooWide` and does not compare against a number.

The helper has to keep the existing semantics. It assumes pred(0) holds, so an empty rest, or a first character wider than `room`, yields 0. The upper midpoint matters, because a lower one would loop forever. A negative `room` still clamps the substring to one character. A test should check n = 0, all-fit (returns n), none-fit (returns 0), and a predicate boundary at every k, and compare HScroll's `fits` with the old result.